The launcher's "search hubs" action is a dead end today. It clears the host's cached hub list, waits behind a progress dialog, and then always says "Not available". Instead it should read the hub list afresh and let the user pick a found hub, which fills in the hub ID field. If no hub is found, it should still say "Not available". Users should not have to type or scan an ID for a hub the host can already see.

Right now doSearchHubs awaits hubs::clearListCache inside the progress dialog and then shows "Not available" unconditionally. A comment there says the hub settings' hub list does not exist yet. That list now exists in HubSettings: its init reads the list, and hubs() returns it. So inside the same try, after the cache clear, I await HubSettings::init(). Any error is still rethrown after the dialog closes. I don't need to know whether the list changed, so I discard that result.

After the dialog, an empty hubs() keeps the old message. Otherwise I await a picker, HubPicker::exec, over those hubs and write the chosen hub's id with setHubIdText. Each await is a point where the screen can go away, so I capture QPointers to this and to m_view before the first one. I return early if the view is gone, and set the text only if self survives and a hub with an id was chosen. A hub without an id, or a cancelled picker, changes nothing. A test should cover three cases: an empty list gives the message, a pick fills the field, and a cancel leaves the field untouched.